The communication failure codes are defined again and again in separate places. "Link could not be opened" (61326) exists under two names, in the text import tool and in the production commands. "Comms error" (61218) and "cancelled" (61225) sit on document classes that have nothing to do with comms. Each part of the app should recognise these failures by one shared definition, so the values cannot drift apart.

After a text import, ImportTextNow shows the run's failure text unless the result is 0, kMsgCommsError, or a local kLinkNotOpened set to 61326. The send has already shown those two comms failures, so the filter stops a second message. The trouble is that 61326 is written out here and again as kMsgProdCannotOpenLink in the production header. kMsgCommsError is a member of DocumentAutomation, which is an odd home for a comms code. I want the comms layer to own these ids. This file should include the link and ID-enquiry message headers and test against the shared cannot-open-link and comms-error constants. I won't keep a local alias, because an alias is exactly the duplication that can drift.

The behaviour must not change. The shared cannot-open-link value has to stay 61326, and the comms error has to stay 61218. Once the DocumentAutomation member goes, the unqualified kMsgCommsError here probably resolves through the ID-enquiry header, and I need to confirm no ambiguity remains. The production commands, their tests and the result-stamp mapping move to the same names. A test should check that a link failure or a comms error after import shows nothing extra, and that any other non-zero result still shows the failure text.